The schema diff path that turns a model's fields into upgrade and downgrade DDL allocates a separate heap string for every statement. It also goes through a type-erased callback for every column-presence check. For wide tables, or many tables diffed in one run, this is avoidable overhead on a hot path. The goal is identical statements with fewer allocations, and the Python-facing result must stay unchanged.

Right now `Diff` holds two `std::vector<std::string>`, so each CREATE, DROP, or ALTER ADD COLUMN statement gets its own string and its own allocation. `diff_table` takes a `const std::function<bool(std::string_view)>&` for `db_has`. The binding wraps a lambda over `NameSet` for it, which means type erasure and possibly a heap-held closure. My plan is to write every statement into one `text` buffer and have `upgrade` and `downgrade` hold (offset, length) pairs. An `at` accessor returns a view of one statement. I'm keeping offsets rather than `string_view`s into `text`, because views would dangle once the buffer grows or the `Diff` is moved. For the presence check I'm replacing `std::function` with a plain struct holding a context pointer and a function pointer. That is cheaper and keeps the header free of `<functional>`.

The binding now builds `ColumnTest` from `&db_names` and creates Python strings from `diff.at(span)`. In the missing-column branch I'll run a first pass that counts missing columns and estimates the size, so I can reserve once. That calls `has` twice per field, which is fine for a pure lookup. A test should check that both lists keep position i of downgrade undoing position i of upgrade. It should cover the missing-table case (one CREATE and one DROP) and the partial-column case, and compare the statement text exactly against the previous output.